The timer cannot run the day's exam plan by itself. Every session has to be started by hand, and after a crash the only thing the operator gets is a question asking whether to resume the interrupted count. We need the main window to read a plan file kept beside the settings, start and follow the day's sessions on its own, and show a session's title. If a crash interrupts a planned session, it should simply carry on where it would have been, with no question asked. A broken or unreadable plan file should be reported and ignored. A missing file should disable nothing.

Today the main form owns the timers, the count keeper and the schedule clock. At start-up, ResumeInterruptedCount does one thing: it calls keeper_.offerRecovery(), which asks whether to resume a count that a crash interrupted. Timer3Timer only ticks clock_. Nothing in the form knows about a day's plan, so I am adding a PlanRunner member. It is built after the two timers because it holds references to them, and it is exposed through an accessor like the other subsystems. Timer3Timer ticks the runner before the clock, so a planned start or end lands on the same tick the clock sees.

The form declares a private loadPlan beside wireSubsystems. It runs last in FormCreate. It sets the state path, reads the room and the plan.enabled option, and hands the runner either the decoded plan or an empty one. A missing file is silent. An unreadable, oversized or undecodable file is noted in the session log, reported later, and not run. ResumeInterruptedCount moves out of line and becomes a choice. If resumeOnStart on the saved keeper state says a plan session is running now, it goes on without a question. Otherwise the existing recovery offer still runs. I keep one entry point rather than adding a second start-up hook, so the two recoveries can't both fire. The stale-temporary cleanup also has to cover the plan file and its state file. The wiring has to feed the timers' changed signals to the runner, so it sees the operator's own commands, and route its events to the keeper's log.

Tests should pin several things. A missing plan file yields an empty plan and no report. A corrupt file yields a report and an empty plan. A crash during a planned session resumes without the recovery dialog. A crash outside the plan still offers recovery.